Line and area series treat missing values badly. A line skips NaN bars but joins the points on either side, so it draws a segment across a gap where there is no data. An area's fill bridges the gap the same way. Infinite values are not treated as gaps at all. A line should break at every bar whose value is not finite, whether NaN or ±infinity. Each unbroken stretch is drawn and filled on its own, with its own gradient. A value standing alone between gaps should draw nothing, not even a marker.

Right now `draw_line` walks all n values and skips only those for which `std::isnan` is true. Every remaining point goes into one stroked path. So {10, NaN, 20, 15} gives a single straight path of three commands that runs from the first point across the gap. An infinity passes the `isnan` test and gets projected through `price.y`, which probably yields a non-finite coordinate. The area does the same: one fill through every non-NaN point, down to the foot, with one gradient, then the one line. Markers follow the same points, so a lone value between gaps still gets a circle.

The fix is to cut the series into runs of consecutive finite values and draw each run separately. Runs shorter than two are dropped. A lone value has no segment to draw, and a marker with no line beside it would only suggest a connection that isn't there. The indicator painter needs the same run-splitting for its polylines, and also a way to keep some gaps joined (zigzag pivots stay one polyline). So I want one shared run iterator that both places call, with a join predicate, rather than two hand-written loops.

I considered keeping a single path and starting a new subpath with MoveTo at each gap. That fits the path model, but it does not fit curves or the area. A curved line has to be shaped within its run: a two-point run gives just a straight segment, and a longer run gets its own sampled curve. Each area fill has to close down to the foot at its own ends. Separate paths per run keep this simple and match the indicator's separate polylines. Inside the renderer, I'll settle colour, stroke, dash, line type and marker radius once per series, in a small struct. I'll also reuse one `projected` buffer from run to run instead of reallocating it. The straight-line Writer path can keep streaming points into a `LineWriter`, once per run.

For the area, the order per run is its fill and then its line, so the batch alternates FillPath and StrokePath. Each recorded fill carries its own LinearGradient. When the closes are written straight into the SVG backend, the output has to match replaying the recording. That means each fill must get its own gradient definition and reference it exactly once: grad0 for the first run, grad1 for the second, each defined in the defs. Sharing one definition would be leaner, but the written and replayed outputs would then diverge.

Edge cases to cover: gaps at both ends, all-NaN input, a lone value between NaN and −infinity, +infinity in the middle of a series, a curved run next to a two-point run, and stepped runs. Hidden series and empty input should still draw nothing.

The tests should record, per case, the command count of every stroked path instead of asserting a single path. Cases to include: {10, 20, NaN, 15, 30, 20} curved gives {2, 21}, a lone value gives {2}, an infinity splits a straight line into {2, 3}, and stepped runs give {3, 3}. The marker test moves to {10, NaN, 30, 40} so that only the second run has markers, at x 25 and 35. The "nothing" test gains a series made only of lone values. The area test checks each run's fill commands and gradient, and checks that each fill's line equals the corresponding `render_line` path. It also writes bars with a gap into an `SvgBackend` and checks that grad0 and grad1 are each used once, in order, and that grad1 is defined. The written-versus-replayed comparison gains a two-run case, and its markers case becomes {10, NaN, 30, 20} so that one run still carries markers.